The history store promises two things we no longer want it to promise. Opening a history that does not exist for reading quietly acts as an empty history and creates nothing. A plain I/O error caused by EROFS is reported as "read-only file system". Both special cases should go, so the store and its tests cover only what it really supports.

Right now `KeepsEveryDocumentOnceAndCountsBackFromTheLatest` ends with an extra check. It opens a path under a nonexistent "none" directory with `kHistoryRead` and expects `OpenHistory` to return 1. It expects `ListHistory` to clear the runs vector, and it expects that no "none" directory appears afterwards. `SaysTheRealCause` also has a table row mapping `SQLITE_IOERR` with `EROFS` to "read-only file system". Once the store stops treating a missing file as an empty read and stops singling out EROFS, those assertions pin behaviour that is gone. They would fail, or keep the old special cases alive, so they have to come out rather than be rewritten against whatever the store does instead.

The rest should stay as it is. The counting-back loop and `CloseHistory` in the first test are unchanged. The other cause rows also stay: ENOSPC and EDQUOT both map to "no space left on the device", EACCES to "permission denied", and `SQLITE_READONLY` and `SQLITE_BUSY` keep their own messages. Those rows still need to pass, which shows that dropping EROFS does not disturb the other cause mappings.